Hurricane wind values east of the Rockies come out too high for inland counties. The design wind samples are dense along the Atlantic and Gulf coasts and sparse inland. A county far from the coast therefore inherits coastal speeds from whichever coastal points fall within reach, even though real speeds drop off away from the coast. Inland values should taper realistically toward the 90 mph interior floor.

Right now `hur_wind_at` finds the six nearest points within 150 miles, takes their inverse-squared-distance average, rounds it, and clamps it to no less than 90. The weighting is purely relative. A county whose nearest sample is 140 miles away still gets the full coastal average, because every neighbour is equally far and the weights just normalize. That is the cause: the interpolation has no sense of absolute distance, and inland there are no low-speed samples to pull it down. I could add synthetic interior points, but that means inventing data. Instead I want a taper keyed on `near[0].d`, the distance to the nearest sample. Within 60 miles the full value is used. Beyond that, the excess over `kInterior` scales linearly to zero at `kReach`, with the factor clamped to [0, 1]. Rounding happens after the blend, and the existing `v <= kInterior` floor stays.

Edge cases: at exactly 60 miles the factor is 1, and at 150 it is 0, returning 90. The unverified flag is still computed from the weights, so it can only be set when the faded value stays above 90. I also want the flagged FIPS list published in the metadata so reviewers can see them. Tests should pin a county near a sample and one about 105 miles away (roughly half the excess).